When Program Meter stops because the point table breaks one of its rules, the window shows the rule's message. Afterwards the grid does not reliably land on the cell that caused it. The table check moves the current cell to the input column, but nothing makes it select the offending row, and the grid is not given focus. A user then has to hunt for the bad point. After any such rule failure, the failing cell should be the current cell, scrolled into view and focused, so the user can correct it at once.

The endings test runs Program Meter against the simulated meter and checks what the window looks like once the run ends. It checks the message, status panel 2, whether the port is open, and the grid's current column. The comment above the table cases says the check moves the current cell to the input column unless a value is missing. So "table error" expects column 1, and "missing value" expects column 2, because that is where the test already put the cursor with setCol(2). The test never looks at the row or at focus. It also covers only two rules: a voltage value out of range and an empty value.

The window is getting a step after the run. When the failure code is a table rule code, it asks TableCheck for the failing cell, makes that cell current, commits the cell editor without re-checking it, scrolls to it and focuses the grid. The test has to pin that down. I am adding a row column to the data. It is 1 for every rule failure, because the broken value in each of those cases sits in row 1. It is 0 for the other endings (refused decimal point, no input type, no reply, device vanishes, old firmware), where nothing should be moved. When the row is above 0, I also compare focusWidget() with the grid. Checking focus for every row would be wrong. The non-rule endings never claimed to move focus, and some of them close the window.

Two rules have no coverage yet, so I am adding cases for them. "inputs not rising" sets the row 1 input to 3.000, below the 4.000 of the row before it, and expects "Check Input Values". "step too small" sets it to 4.001, too close to 4.000, and expects "The minimum input span for Current". Both should end on column 1, row 1. The out-of-range voltage case keeps its meaning. Its row 1 is now asserted explicitly, where before only its column was. Its column stays 1 because the failing value is the row 1 input. Missing value stays at column 2, but now because that really is the empty cell, and the comment should say that the check selects the broken rule's cell.

These new closeOn values are not command prefixes. The commandReceived handler currently returns early only for an empty value or "empty", so "falling" and "close" would be read as prefixes. A command starting with one of them is unlikely, but the tag should still never reach that handler. The only real trigger in use is "device:2A302". So I am changing the guard to bail out whenever closeOn has no ':'. That covers "", "empty", "falling" and "close" with a single rule, and future setup-only tags are covered too.

One edge case is where focus lands when the table check stops the run before anything reaches the port. The new step runs after the button is re-enabled, so it should be the last thing to move focus. The focus assertion is what guards that ordering. I should also keep an eye on the missing-value path. CommitCellEditor has to commit an empty cell without complaint, and the selected cell has to stay empty and not get turned into zero by the rescale step.

To keep the existing rows intact, each one needs an extra trailing value: 1 for "table error" and "missing value", 0 for the rest. The port, panel and message expectations stay as they are. The comparisons that follow, on whether the button is enabled and the window is visible, are left alone as well.